The shared command-step helpers for the module pages mix concerns that belong elsewhere. Text access comes in separate overloads for line edits and combo boxes, so every new kind of control means another pair. Protocol knowledge also lives here: the baud-rate-to-SPEED-number table, the SPEED command and the "<id SAVE>" framing. Command frames are still hand-concatenated in several places. I want the helpers to work with any page control, and I want all command text built in one protocol-level place. The frames sent on the wire must not change.

Right now TextOf and SetTextOf have one QLineEdit overload and one QComboBox overload. Each converts between QString and code page 949 through ToWire and FromWire. The same file also holds SpeedNumber, which maps "115200", "57600" and "38400" to 1, 2 and 3. SpeedCommand builds "<id SPEED n>" from that number, or throws std::invalid_argument naming the rate. SaveSetting builds "<id SAVE>" by string concatenation. Because of this, the module layer knows protocol framing and baud table details, and the gy handlers repeat the "<" + ... + ">" pattern for ID, SCALE, INTERVAL and MODE.

I'll reduce the helpers to a single TextOf(const QWidget*) and SetTextOf(QWidget*, text). They delegate to the ControlText and SetControlText accessors in control_text.h, which pick the right text property per widget type. I'll also drop SpeedNumber and SpeedCommand from this file. SaveSetting will build its frame with protocol::CommandText(id(), "SAVE").

In the gy handlers, the baud-rate validation that used to call SpeedCommand for its throw becomes protocol::RequireModuleRate. The frame itself comes from protocol::SpeedCommandText, and the other frames from protocol::CommandText. The header changes to match: forward-declare QWidget and drop <optional> and <string_view>. The other page's handlers and main_window probably still need checking for callers of the removed overloads.

Tests should pin down that the protocol builders produce byte-identical frames: "<id SAVE>", "<id SPEED 1>" for 115200, and the same for ID, SCALE and MODE. An unsupported rate such as 9600 must still be rejected before anything is sent. TextOf and SetTextOf should round-trip code page 949 text for both a line edit and an editable combo box.